Live recordings write their file header's channel definitions straight from the meter's stored record. That record is about to hold the channel configuration exactly as the meter sent it, including a switched-off channel 1, wrong channel IDs, channels beyond the count switched on, and NaN limits. Recorded files should describe the same channels and values the run-data screens show.

In MakeMeterFileHead, AHead.ChannelDef is copied from mc.ZOR8ArrayChannelRunConfigData, and the loop then derives each channel's limit data from that copy. Until now the receive path repaired the configuration block before storing it. That repair is being dropped so that a dialog starting from the record writes back what the meter really holds. The cleanup now has to happen when the data is read. fChannelsInUse does it on a copy: it numbers the IDs 1 to 8, forces channel 1 on, switches off channels at or past ZOR8FactoryData.ChannelNumber when that count is above zero, and shows NaN limits and the coefficient as 10. The grid, line and digit frames all switch to it. The header must switch too, or files would disagree with the screen.

I keep the record raw and don't repair it in place, because repairing it would break the write-back. fChannelsInUse takes a TMeterMirror, so I need to check that TMeterControl converts to it. A test should build a head from a meter whose record has NaN limits and channel 1 off. It should check that ChannelDef matches fChannelsInUse, that the limits come from the cleaned values, and that the record itself stays untouched.